The editor's tests reach straight into Form1's public control members, such as form->Text4, form->Check2 and form->Label10, to set up and check state. That ties every test to the form exposing each widget as a public field, so the form's internals cannot be tidied or made private without breaking the whole suite. The save tests should instead find each control by its name on the window, the way the other editor test files are moving, while keeping what they cover exactly the same: what is written to disk, failure reporting, and how controls map onto the saved record.

Today the save tests set up the window by writing through public members of Form1: Text1 through Text9 as line edits, Check1 and Check2 as checkboxes, and Label4, Label5, Label10, Label13 and Label14 as labels, whose captions are set and whose Tag is assigned. They then drive Form1_mnuSave_Click and compare file contents, the window title, the mouse pointer and the message box text. The assertions are sound. The problem is how the controls are reached, because each test relies on the form publishing its widgets as fields.

The other editor test files are being moved to a shared helper on the fixture, control<T>("Name"). It looks a widget up by object name and casts it to the expected type: QLineEdit, platform::Label, platform::CheckBox, ImageBox, DirListBox and so on. The save tests should use the same helper, so that all the suites depend only on the names and types the window gives its controls. I am not adding a private lookup in this file or keeping some direct member access. One shared way of reaching controls is the point, and mixing the two styles would leave the form's fields still pinned.

The things I keep on form are the ones that are not child widgets: Form1_mnuSave_Click, windowTitle(), MousePointer(), and the CommonDialog1 font settings, which are plain fields on a dialog object. Those stay exactly as they are. The FailedSaveIsReportedAndLosesNothing check that Text5 still reads "Changed" also moves to the lookup, so the edit and the read-back go through the same path.

For each control I have to pick the type the real widget actually has. The helper probably returns null or fails on a mismatch, and the other files use the same choices: Label for Label4, Label5, Label10, Label13 and Label14 (Tag, setCaption), CheckBox for Check1 and Check2, and QLineEdit for the Text fields. The names must match each widget's object name exactly. I still need to confirm that the fixture's lookup gives a clear failure on a missing or misspelled name rather than crashing on a null pointer. Otherwise a typo would turn into an obscure segfault instead of a readable test failure.

No behaviour under test changes. EachSaveWritesTheWindowAsItIsThen should still show that each save captures the window as it is at that moment. FailedSaveIsReportedAndLosesNothing should still pin the single message containing "No such file or directory", the title still naming the good file, the default pointer, and the good file's bytes untouched. ControlsReachTheRecord should still map every control and the font settings into the record. If these pass unchanged after the switch, the lookup reaches the same widgets the members did.